The check that decides whether a conversion's debug record would be dropped anyway is meant to be a cheap shortcut, but today it can run Python code and raise errors of its own. It may call the logger's level check, a `__bool__` on `disabled`, or the attribute lookups, and a missing module `logger` fails there first. The shortcut should use only what is already known without calling anything. In every other case it should fall back to the normal path, so that the same calls and errors happen where the record is made, as before.

`record_dropped` currently asks `logger_enabled_for(hardware_logger(c), DEBUG)`. When `cached_answer` cannot settle the question, that probably calls the logger's `isEnabledFor`. `hardware_logger` probably raises when the module has no `logger`. `cached_answer` itself also throws when reading `disabled` or `_cache` fails or when building the key fails. It calls `PyObject_IsTrue` on a `disabled` that is not exactly a bool, which can run arbitrary `__bool__`. So the shortcut can add calls and move errors ahead of the point where the record would really be built. For a pure optimisation that behaviour is wrong.

I will make `cached_answer` fail quietly. Any error from `finds_own`, the attribute reads, `PyLong_FromLong` or `PyDict_GetItemWithError` is cleared and it returns -1. A `disabled` that is neither `Py_True` nor `Py_False` also gives -1 instead of being tested for truth. I will expose it as `logger_level_known`, declared in the header, returning 1, 0 or -1. `record_dropped` then reads `logger` straight from the globals dict with `PyDict_GetItemWithError`. It rethrows only a real lookup error and treats a missing entry as "not dropped". It reports dropped only when the known answer is 0. I prefer this to wrapping `logger_enabled_for` in a try/catch, because that would still have run the calls. `logger_enabled_for` keeps using `cached_answer`. On -1 it goes on to decide the normal way, which probably meets the same failure and raises it properly.

Tests should pin down several cases. A logger whose DEBUG entry in `_cache` is False skips the back-conversion. A logger with its own `isEnabledFor` is not called by the shortcut. A `disabled` whose `__bool__` raises or has side effects is not touched by the shortcut. A missing `logger` raises only where the record is made.